Every walk over the model's tables is written out by hand, for example `for (int w = 1; w <= m.n_wege; ++w)` for ways or `b < m.haus_naechster` for buildings. Each loop repeats the table's bounds convention: ways and walls are inclusive, buildings use "next free minus one", and streets start after the rivers. An off-by-one in any copy goes unnoticed. The stage-data builder in this file should walk the way table through the model's own notion of which indices are in use, so the convention lives in one place. The lookup of whether the run was aborted should follow the run's current interface.

In `stufendaten_bilden`, four separate loops run `w` from 1 through `m.n_wege`. The first finds the largest half-width for streets and rivers. The second counts points to reserve space. The third fills the point fields. The fourth cuts segments into pieces. All four rely on the rule that ways live at 1..n_wege. `punktrahmen_bilden` and `zaehlen` in other files repeat the same rule, and `zaehlen` also repeats a different one for buildings. The model header is gaining `wege_nummern()` and related functions that return an iota_view over the used indices. An empty table yields an empty range because of `std::max(von, bis + 1)`. I switch each of the four loops to `for (int w : m.wege_nummern())`. The bodies stay as they are.

I considered a member that iterates the `Weg` objects themselves, but these loops need the index `w`: `punktrahmen_bilden` indexes `rahmen[ix(w)]`, and the piece builder probably records which way a piece belongs to. An index range keeps the bodies unchanged. One caveat is that the range is taken once, when the loop starts. None of these four loops adds ways, so that is fine here. A loop that grows the table needs its own bound, as the header comment says. I keep `n_wege` as an `int16_t` field and read it through the view. A zero or negative count gives an empty loop, just as the old condition did.

In `weg_kollision`, the check `l.abbruch` becomes a call, `l.abbruch()`. The run struct is being reorganised: driver state is moving out of `Lauf`, `erster_strassenweg` becomes a model method, and `anhalten(Halt…)` appears. Abort is probably now derived from the halt state rather than stored as a plain flag, and I should confirm that in `Lauf`. For tests, the stage data should come out identical before and after, with the same maxima, reservations, points and pieces for several seeds. An empty model (n_wege = 0) should produce empty fields.